The simulation keeps its ball, its ten pins and the gutter path as global records, and the random generator keeps hidden state too. Every test therefore has to reseed the generator, rebuild the gutter table and reset the rack in a fixed order. Tests can leak state into one another and can never hold two worlds side by side. I want the ball, the pins and the generator state held in one value that the rack reset and the sphere placement work on. The gutter path should be built once and read-only. The tests should then set up worlds of their own instead of sharing globals.

Today `ball`, `pins` and `gutterPathTable` are globals defined in the rack code and declared extern in the world header. `resetRack(pinHeight, freshRack)` resets every pin from `lane::kRackSpots`, draws a new yaw from `drawRandom()` when the rack is fresh, places the collision spheres and puts the ball back at its start. A rack counts as fresh when `freshRack == rack::kFresh` or when every pin is down. The generator has its own hidden state, set with `seedRandom`. `buildGutterPathTable()` has to be called before anything reads the path. The test helper `startFreshRack` shows how fragile this is: it has to seed, build the path and reset, in that order.

The cause is simply that the state is global. The fix is a `World` value holding `ball`, `pins[kPinCount]` and a `uint32_t random` that is the generator's state. `resetRack` and `placeCollisionSpheres` then take a `World&`, and `resetPin` is handed the world's `random` by reference to pass to `drawRandom(random)`. `allPinsDown` and `resetBall` take the world or the ball as well.

The gutter path is different. It depends on nothing, so it does not belong in each world. I could put it in `World`, but every world would carry and rebuild an identical table. A function-local static behind `gutterPath()` builds it on first use, needs no explicit build call and is read-only after. The table builder moves into the anonymous namespace and returns the table by value.

For the tests, `startFreshRack` becomes `freshRackWorld()`. It value-initialises a `World`, sets `random = 1` and resets a fresh rack. `isolatePin` takes the world too. In this file, `expectBallAtStart` and `throwBallAround` take the ball explicitly.

`drawsSinceSeed1` currently peeks at the next draw and then reseeds to search for it, which mutates global state. It becomes a pure walk: start a local state at 1 and advance it with `drawRandom` until it equals the given state, for n from 0 up to 100, returning -1 otherwise. Checking before advancing lets an untouched world report 0. The untouched next-ball test depends on exactly that: it must show that no draws happen. The fresh-rack test must show exactly 10 draws.

The edge-seed checks for 0 and 0xFFFFFFFF keep their hand-worked first draws of 38 and 35, but now just start a local state at the seed. Tests that used to reseed between setup and reset now assign `world.random = 1` instead. That is what keeps `kYawsFromSeed1` valid after `freshRackWorld` has already consumed ten draws. The gutter-path tests read `gutterPath().entry` without any build step. Other callers need updating as well: the asset tests use the path and a local world, and the contact tests become a fixture holding a `World`. I should also look for any other users of the old globals.